The fault-locator caption "Quillary FAULT LOCATOR" is the mode the Query form's events read from its caption label. Today it is written out separately by the block engine and by Get/Try, so the copies can drift apart and break that check. The two hand-off paths should share one value that sits next to the Query control definitions. The "object not set" error text in ControlOf should likewise come from one shared value.

The Query form's CaptionLabel doubles as a mode flag. Its events read the caption to decide whether they are handling a fault. Two callers set it before they hand a fault over. The block engine's Engine passes a literal u"Quillary FAULT LOCATOR". GetTry passes query::kFaultLocatorCaption, which lives in its own namespace. Every copy has to match what the events compare against, character for character, and nothing ties them together. I'll define kFaultLocatorCaption once, next to kCaption in host::ctl::query, as a char16_t array so SetCaption can take it directly. I'll add a comment that it is the mode marker, and point both callers at it. I'll keep it a plain constant rather than a second ControlId, because it is a caption value, not a control.

While I'm in this file, ControlOf raises kObjectNotSet with an inline message. It should use err::kObjectNotSetText so the wording stays in one place. I assume that constant exists or is added with err. The old query::kFaultLocatorCaption in GetTry's area probably needs removing, and the Query event code that compares the caption should probably use the new constant too. A test should check that after either fault hand-off the caption equals kFaultLocatorCaption and that the Query events then take the fault-locator path.